The sender tests are longer and more fragile than they need to be. They keep whole Message objects, compare counts and then each message one by one, and split the map block and the login/registration tail into two tests that share the same setup. The hardware-address test also checks the host's real adapter list against a format pattern and expects each address on the warning output. I want the sender tests to state each expectation as one comparison of everything sent. I also want them to stop pinning details that depend on the machine or on logging.

Right now the Sent helper connects to Sender::send and copies each Message into a QList<Message>. Every test then checks `messages.size()`, and all but hardwareAddresses call `data()` on each element in a separate QCOMPARE. When a count is wrong, the test stops at the size check and never shows which bytes were produced. When a message is wrong, only that one index is reported. The tests only ever care about the bytes, so I'll have Sent store `m->data()` into a QList<QByteArray>. Then a single QCOMPARE against the expected list reports a mismatch in full.

everyRequest becomes one comparison of the list against `QList<QByteArray>{bytes}`. That checks both that exactly one message went out and what it held. mapIndexBlock and loginAndRegistrationTail each build a Sender and a Sent and push a few calls through, so I'll merge them into one blockAndTail test. It makes the two startMap calls (the gz block and the empty one), then login, then the all-empty and the full regist, and compares all five wire encodings in order. I could keep two tests and just switch to list comparison. But the setup is the same, and one ordered list also pins that nothing else is emitted between the calls.

The clientTail helper is only used by that one test, so I'll build the tail inline: Protocol::Version, Protocol::ClientIdentifier, then each address from networkAdapterAddresses() as Latin-1. A new comment about the version, client and adapter addresses goes next to the calls it explains, along with the note that an empty registration still carries ten strings holding only the NUL. The first startMap expectation builds on a `map` prefix list with the Block appended. The second stays as an inline brace list, because it has different strings. Wrapping the braced QList in parentheses is needed so the commas don't split the macro arguments.

In hardwareAddresses, the formatHardwareAddress rows already pin the colon-separated uppercase form and the rejection of short input. Running a regex over whatever adapters the host reports adds nothing beyond those rows, and it ties the result to the machine. The block that calls QTest::ignoreMessage for every address and then logs in pins a warning-output side effect that the wire format doesn't depend on. The login bytes, tail included, are already covered by blockAndTail. I'll keep only the loopback check, so an all-zero address never counts as an adapter, and call networkAdapterAddresses() directly in it. With the regex gone, the QRegularExpression include goes too.

Edge cases to keep in mind: the tail is still computed from networkAdapterAddresses() at test time, so the comparison holds on a machine with zero adapters or several. The empty registration must still produce ten empty QByteArray fields, not fewer. The `startMap` with nullptr and length 0 must encode an empty Block and not skip the field. All three are kept in the merged expectation.

The parser test probably deserves the same tightening so the two suites read alike. Its separate empty-message test can become a "no fields" row in the everyOpcode table, and the `same` lambda can be inlined where the signal's QMetaMethod is looked up. I'll check that the row helper copes with an empty signature there. The tests should end up pinning the exact ordered byte sequences the sender emits for each request, the map block and the login/registration tail, and nothing about logging or the host's address format.